The proposal tests check more than we want them to pin down. The case covering object-name and method proposals (document first, then objects depth first, then methods in class order) should no longer be part of the suite. The other proposal tests, such as the per-parameter value proposals, stay. This is one of several similar prunings across the test files.

Today `ObjektnamenUndMethoden` in the `Vorschlaege` fixture builds a small document: a rectangle, an ellipse inside a group, a polyline with two points, and a line. It then checks three things. `VorschlaegeErzeugen` with kind 1 lists "dokument1", then every object depth first, all on white. Kind 2 for `re0` gives exactly as many method proposals as `re0->Methoden()`, with "verschieben" at index 2. Kind 2 with no object gives an empty list. That fixes both the naming scheme and the exact method order, so any change to either means editing this test. The same kind of narrow check is being dropped in other suites too: group ungrouping, polyline closing, ellipse preview traces, analyser discarding, XML file errors, and text drawing width.

I delete the whole test rather than loosening its assertions, because a weaker version would still tie the suite to the proposal ordering. The fixture itself stays: `neu`, `alle`, `liste` and `dokument` are probably still used by `WerteJeParameterart` and later tests, but I still need to check that no helper in the anonymous namespace ends up unused and starts triggering warnings. No production code changes. The remaining proposal tests should still build and pass unchanged.